Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments in neighbouring declarations are not aligned. In this header the Rule enumerators and the StoredClause member comments are affected. The code should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header the `Rule` enum lists its enumerators from `Axiom` through `EqualityFactoring` on one line, with `Demodulation` on the next, and the full list would not fit on one line within the column limit. In `StoredClause`, the trailing comments on `key_mask`, `eligible` and `has_selection` start at a different column from the comment on `rewrites`. The formatter wants them aligned in one column. Other files have the same kind of drift: over-long calls and initializer lists, and one wrapped string concatenation that would now fit on a single line.

I will put each enumerator on its own line and pad the three member comments so they line up with the one on `rewrites`. The enumerator order stays exactly as it is. The underlying type stays `std::uint8_t`, and the default `Rule::Axiom` is unchanged, so layout and values are identical. Nothing needs a new test. The check is that the project builds the same as before and that a formatter run over these files leaves them untouched.